The helper that turns a script's 8-bit text into UTF-8 for standard error, cut at a character and ended with "..." when it exceeds a byte limit, is private to this file. Other code that writes script text to standard error probably needs the same conversion. It should be shared rather than copied, so every writer encodes and cuts text the same way.

Today Utf8FromScriptText sits next to FindBuiltIn and only this file can call it. It walks the text a byte at a time. A byte below 0x80 is one output byte, and any other byte becomes a two-byte UTF-8 sequence. Before appending a character it checks whether the output would pass `limit`. If it would, it shrinks the output back to `fits` and appends "...". `fits` only advances while the output plus the three-byte mark still fits. So a cut never splits a character, and it keeps the mark inside the limit whenever the limit is at least three bytes. A second writer of script text to standard error would otherwise grow its own copy, and two copies of a truncation rule tend to drift. So I'm moving the function as-is into its own shared script-text unit and including that header here.

I'm not changing the semantics, including the case where a limit below three bytes still gets the full mark. The callers in this file keep the same name and signature. I still need to check that the namespace they resolve it through matches the header's declaration, and that the new source file is in the build. Tests should cover the boundaries: text that exactly fills the limit comes back uncut, text one byte over is cut with "..." and stays within the limit, and a high byte at the boundary is dropped whole, never half-written.